The test helper that prepares an installation prefix for the data files still names its folder member lblDir. That is an old label-style name. The code elsewhere is moving to plain, descriptive names, and this helper should match so the tests read consistently with the code they exercise.

DataFolder in the test helpers takes a TempRoot and a name, and stores the prefix from root.Prefix(name) in a member called lblDir. Its constructor makes Brenvola/Dati below that prefix, and File passes the prefix to DataFilePath. The header now declares DataFilePath and WriteMissingDataFiles with a gameFolder parameter, and GameState uses gameFolder. So the helper's lblDir is the odd one out, and tests would read dir.lblDir next to s.gameFolder. I rename the member to gameFolder and update its uses in the constructor and in File. Behaviour is unchanged: the same folder is made and the same paths are built.

Any test that reads dir.lblDir breaks at compile time and has to move to dir.gameFolder. The data-files tests already do this, in Fresh() and in the WriteMissingDataFiles call. Other test files that use DataFolder still need a look. The compiler catches any use I miss, so no new test is needed. The existing suite passing unchanged is the check.